When a GPU-backed image is unlocked after a small edit, the next draw re-uploads the entire image to its texture. A glyph atlas page that gains a few cells a frame therefore pushes the whole page to the card every frame. Callers that know which rectangle they wrote need a way to say so when unlocking, so that only the changed region is uploaded. A plain unlock, fill, clear, or a texture that has to be recreated must still upload the full image.

Today CGpuSurface::Unlock only sets memoryNewer. PrepareTexture then calls device.UploadTexture with the full width, height, line 0 and pitch whenever memory is newer and the card is not. The device interface has no origin parameter, so a partial upload cannot even be expressed. I'll add an UnlockArea(CRect) to ISurface whose default just calls Unlock, so surfaces without a card copy keep their behaviour. UploadTexture gains x and y, and CGlDevice, the losable wrapper and the recording test device all follow.

CGpuSurface tracks a dirty box alongside memoryNewer. The first area unlock after a sync clips the rect to the surface and starts a box. Later ones widen it. If memoryNewer is already set because of a whole-surface change, the area changes nothing. Unlock, Fill, Clear, Init, texture creation and forgetting a stale texture all mark the whole image dirty. A rect entirely outside the surface clips to empty and is ignored, so it does not even set memoryNewer. After an upload the flag goes back to whole, so the next area starts fresh. For the region upload I pass GetLine(dirtyTop) offset by dirtyLeft times GetBytesPerPixel, with the full pitch. I chose one bounding box over a list of rects because it keeps this to a single upload call. Glyph cells cluster, so the extra area should be small.

The recording device has to place sub-region uploads into its stored pixels and remember the last region. The test writes two cells in one frame, (2,1,3,2) and (9,5,4,2). It then expects one upload covering x 2, y 1, width 11, height 6, with both written bytes visible. An out-of-surface area must leave the upload count unchanged. An area unlock followed by a plain Unlock must upload the full 16 by 8.